The ADO XML export has two problems. To learn which table and column each result column comes from, it prepares the query's SQL a second time against the raw SQLite handle, although the query has already read that when it was opened. Its escaping is also slow: any value with a single non-ASCII byte, such as an accented Portuguese name, is decoded to a QString and escaped again. I want the export to take column origins from the query itself and to escape ordinary UTF-8 text directly. The output must stay byte-for-byte the same, including for malformed input.

Right now `columnsOf` builds one entry per field name. It then looks up the query's `Connection`, takes the raw `sqlite3*`, and prepares `sqlText()` again. If the column count matches, it copies `sqlite3_column_table_name` and `sqlite3_column_origin_name` into `baseTable` and `baseColumn`. This is the only reason this file includes `sqlite3.h` and `store/Connection.h`. `Query::open` already reads table and origin for every column, from the plain statement, into its `Column` records. Preparing a second time repeats that work and keeps raw SQLite calls in an exporter. The rest of the store code is moving those calls behind a shared `Statement` class, so this file should not keep its own.

I will read the origins through the query, using `columnTable(i)` and `columnOrigin(i)` next to `fieldNames()`, and drop both includes. I keep the old rule: a column gets base info only when both table and origin are non-empty, so expression columns stay blank. One thing still needs checking. The query's column indices must line up with `fieldNames()` when `open` has added the rowid column for an editable result. The metadata comes from the plain statement, so it probably does, but I want to confirm before relying on it.

The escaping is the bigger change. `appendEscapedUtf8` currently scans the whole value, and on the first byte at or above 0x80 it hands the entire value to `escape(QString::fromUtf8(...))`. That means a UTF-16 round trip for nearly every text cell in a Portuguese database. The fallback exists for good reasons: broken sequences and characters XML cannot hold must come out exactly as `escape()` writes them, and `fitsXml` rejects U+FFFE, U+FFFF and anything above U+10FFFF. My alternative is to validate the UTF-8 inline. If every sequence is well formed under the RFC 3629 ranges, meaning no overlong forms, no surrogates and nothing above U+10FFFF, the bytes can be copied through unchanged. That holds if `escape()` writes non-ASCII characters as their UTF-8 bytes, which I expect; a test has to prove it.

I will add a small sequence-length check with the exact lead and continuation ranges. E0 needs a second byte from A0 up, ED a second byte no higher than 9F, F0 from 90 up, and F4 no higher than 8F. A truncated sequence at the end counts as invalid. The fast path copies runs of plain printable ASCII in one append. The five special characters and control bytes go through the existing switch, and bytes below 0x20 with no case of their own still become a space. If the check finds an invalid sequence, or the three bytes EF BF BE or EF BF BF, it truncates `out` back to where it started and reports failure. The wrapper then falls back to the old decoding path. Rewinding matters, because `out` already holds earlier content and the fallback must not duplicate a partial prefix.

I considered a lighter fix: validate with `QUtf8StringView` or decode only on a flagged byte. Either way I would still have to special-case the noncharacters, and the hand-written ranges make it clear exactly what is accepted.

The test should compare `appendEscapedUtf8` against `escape(QString::fromUtf8(...))` on many inputs. These include plain ASCII with each special character, tab, CR and LF; accented two-byte text; three-byte text; four-byte characters; overlong C0 80 and E0 80 80; a surrogate (ED A0 80); F4 90 80 80; a cut-off sequence at the end; and EF BF BE and EF BF BF mixed into valid text. It should also check that content already in the buffer survives a fallback untouched. For columns, it should check that a join keeps each column's own table and that computed columns get no base info.